The conversion from a span of seconds to timer ticks is written out separately in several places (ticks per second, five seconds, half a second, the panel's two-second countdown). Each copy repeats the same guard and arithmetic, so they can drift apart. I want a single shared conversion so that every tick count agrees.

Here `TicksPerSecond` turns the period into a float, treating 0 or less as 1 ms. It then truncates 1.0 divided by the period in seconds. `FiveSecondTicks`, the half-second helper, `OnExternalInterrupt` and the analog panel's `StartApplyCountdown` each repeat this arithmetic with their own constant. I will move it into one static member on `CTessaro2010Dlg` that takes seconds and a period. I make it static, not an instance method like `FiveSecondTicks`, because this free function and the output-channel panel have no dialog instance and pass their own period. It computes in double throughout. Integer periods of any realistic size are exact in float too, so counts should not move.

The boundaries to keep are the non-positive guard and truncation. `StartApplyCountdown` keeps its own guard that yields 1 for a non-positive period. A test should pin `TicksPerSecond(33)` at 30, five seconds at 33 ms at 151, half a second at 15, and a period of 0 or a negative one at 1000 ticks per second.